When the settings file cannot be written, a line goes to standard error at every failed save. Because settings save at every change, a folder the user cannot write floods the log. The line also always says "the old one is kept", even on a first save when no old file exists. Say each run of failures once, say it truthfully, and word it like the other stores.

Today `keepUnreadableFile` and `Settings::saveToPath` each build their own stderr lines. After the early returns for a missing file or an empty regular file, `keepUnreadableFile` calls `ns::keepFileAside` and prints one of two messages. `saveToPath` prints "could not be written; the old one is kept" after every failed `CSettings::writeFile`, whether or not an old file exists. The preferences store now needs the same two behaviours. So I move both into shared helpers in `ns` instead of copying the `fprintf`s a second time. `keepUnreadableFileAside(path, "Settings file")` uses the defaults "cannot be read" and "defaults in use", so the keep-aside text stays as it is now.

`noteFileWritten` keeps, per path, whether the last write failed. Only the first failure of a run is reported, and a successful write ends the run. It checks whether the file exists, so a first save says "nothing is saved". It is guarded by a mutex because any thread may save. After this, `<cstdio>` is no longer needed here. The return value of `saveToPath` does not change. A test should save twice, as an unprivileged user, in a read-only folder with no old file. It should expect neither save to succeed and exactly one line saying nothing is saved.